A download cannot be interrupted once it starts. The window simply refuses to close while one runs, with no explanation. The download also sends whatever the image file holds at that moment, even if the file was replaced after it was checked.

Wanted:

- The Download button becomes "Stop" while a download runs, and Stop ends it at a safe point. The details line then says what the controller's flash now holds.
- Closing during a download asks whether to stop it or keep downloading.
- A file that changed since its check is rechecked and shown, not sent.
- Path text escapes control characters and non-UTF-8 bytes readably.
- File errors distinguish a missing file from a folder.
- After the simulator finishes a download, the details explain that it restarted.

Today `mayClose()` returns false while a download runs, and nothing is shown, so the user just sees the close button ignored. The download thread's downloader gets one stop token at construction, `stop_.get_token()`. That token is for the whole thread, so there is no way to stop one download and still run the next. `DownloadThread::download` takes a filesystem path and reads the file only when the job runs. The checked content and the sent content can therefore differ with no one noticing.

For stopping, each download needs its own stop source, reset when the download job starts to run, so that "A fresh stop for each download: Stop ends this one, not the next". Stop should take effect only at an exchange boundary, never mid-frame. If the password had already passed, the run ends with the exit frame. What the details say depends on the flash state:
- untouched before the password was accepted;
- untouched after the password, with the controller having left programming mode;
- incomplete once erasing began;
- fully written if the stop lands in the reset wait.

Closing becomes a question, "A download is running. Stop it and close?". Answering Stop must not close at once. The window closes only after the download has ended and the exit frame is out, so closes stay at zero until the thread finishes. A separate `stopForExit` covers the process ending without a display.

I considered polling a flag from the model side, but the phases are only visible inside the link. So the tests need a way to freeze the download in a chosen phase. I'll wrap the simulated port in a port that blocks `write` once. It blocks when the request's command byte matches a given value: the first byte, or the letter after an 0x1B escape. The probe 0x90, password 0x73, erase 0x77, program 0x74 and reset wait 0x7E give one Stop row each. A condition variable lets the test wait until the thread is held, act, then release. The opener also keeps a pointer to the last `SimPort`, so the tests can read the controller's counters for probes, exits and programs. The rows check:
- the status reads "Cancelled" with error severity;
- the exit count is 0 before the password and 1 after;
- the details begin with the expected sentence;
- "Keep downloading" leaves the download running to "Done!";
- a later download after Close and Open succeeds.

For the changed file, comparing sizes is not enough. One case keeps the same size but changes a byte, another changes size, and a third turns the file into one that is refused. In each case nothing may reach the controller: zero probes. The details must show the new content plus a sentence saying nothing was downloaded. Download stays enabled only if the new content is accepted, and the next Download writes the new bytes.

Smaller adjustments ride along. `quotedPath` should write "\n" rather than "\x0A" and escape bytes that are not UTF-8 as "\xff". The missing-file box should start with "File not found", and a folder chosen as a file should get "Not a file". `Enabled` gains the stop field, so the all-disabled expectation in the command table needs a sixth value. That sixth value is true, because the download is running at that point.

The plain "Done" ending on the simulator now carries a note. It says the controller restarted into its application and that Close then Open gives a fresh one. With the card in, the details stay empty. A refused drop after a download should leave the progress bar at 0.